The rename tests are long and repetitive. They create companion files one call at a time and build clips field by field. They spell out move records in full. They split the token checks across many separate statements and two tests. They pull in headers they barely need, and one check reads the file system's birth or modified time, which ties the test to the host. This makes the suite slow to read and awkward to extend. I want the same rename behaviour pinned down in a compact, table-driven form that matches the style the other test files are moving to, with no loss of meaningful coverage.

Today the rename test file builds each D-Log clip by hand: it creates a `Planned`, sets `url`, then fills in the camera info. Companion files are made one `file(...)` call per line. Every `Move` is written with an explicit trailing `false`. The token test is a long run of `EXPECT_EQ(newStem(...))` lines that mutate a single clip between checks. A separate `DateFromNameElseFileElseZeros` test writes a real file and compares `clipDate` against `QLocale` formatting of `birthTime()` or `lastModified()`. That is why the file includes `QDateTime` and `QLocale`, and `SafeMove.h` seems unused too. None of this is wrong, but it is noisy. It also differs from the organize, safe-move and collect tests, which are being tightened in the same spirit.

For the clip builder, `dlog` can start from the shared `planned(url)` helper that the organize tests already use, and add the D-Log fields on top. Companion files can be created in one call through a list-taking helper in the test environment. The move expectations can drop the trailing flag, since the organize tests already write two-field `Move` values, so the flag probably defaults to false. The message expectations can concatenate a plain string literal with `errorText(...)` rather than wrapping the prefix in `QStringLiteral`.

The token checks fit naturally into a table of rows, each holding a clip, a template, an index and the expected stem, looped with `EXPECT_EQ` and streamed with the template so a failure says which row broke. Mutating one clip between lines makes each row depend on the ones above it. Instead I derive independent copies up front: the slow-motion clip, one with ISO 800, one with 8-bit depth, and one with colour code 22. Each row then stands alone. I keep the rows that carry a rule: 120p capture rate beats playback, the empty `{iso}`, the ISO prefix, Normal8bit and DLog2 profiles, slash and whitespace cleaning, unknown upper-case tokens left literal, the index padding that gives "0010", and the no-re-expansion case. Date-from-name survives as a `{date}_{num}` row on a file already named in the output style.

I drop the file-time branch of the date test. It asserts against whatever birth time the host reports, so it mostly re-derives the implementation. The zero-date fallback stays as one line in the default-template test. I also drop checks that another assertion already implies: the literal default template string, a separate `newStem` call that `plans[0].to` already proves, `plans[0].from`, and the empty-input calls to `performRename`. That is a judgement call, and I want to be sure each removed case really is covered by a remaining one. The standalone `{name}` row and the DJI `{num}` row are the ones to double-check.

In the clash test, the temporary lists can be inlined into the `renamePlans` calls. The comment about nothing being claimed loses its second half, because the test only checks that no plan results. The rename-and-undo test can use short target names like `new.MP4`, since the date-based name adds nothing there. The solo-folder undo check can inline the `file(...)` call into the plan.

The list-taking file helper and `planned` need to exist in the shared test environment, because the organize tests use them too. What the tests must still pin down is unchanged: clashes numbered with case-insensitive claims, companions following the clip and restored by undo, taken targets and injected faults reported as lines in order with nothing else touched, and undo never removing the folder the rename happened in.